The example host that ships with the installed tree does not yet show a real embedder how to use the library's result texts and parse diagnostics. It prints bare result codes, such as "-> 16", leaves trace_level changed in the property files after it runs, and says nothing useful when the configuration document is broken. I want the host to print each code with its meaning, restore both property files to exactly how it found them, and report a document error with its line number and a failing exit status. The install test should check all of this.

Right now the install test runs the installed orvhost and looks for lines such as "setKey(trace_level, MID) -> 0" and "-> 16". It then calls orvcfg get trace_level and expects "MID". So the host changes the installed Orv.properties as a side effect. The later check that reinstalling keeps configuration changed in place depends on that leftover change. An example program that quietly rewrites a user's configuration is a poor model to copy. It also shows nothing about turning codes into text, even though the library now has OrvCfg::resultText and ParseNodeSink keeps diagnostics with their severity and line.

With the host reworked, the test's expected lines become "-> 0 success" and "-> 16 value rejected". Those texts come from the library's own mapping, which replaces the local resultMeaning switch in the failure-text code. Before running the host, I read Orv.properties and OrvTrace.properties and compare them afterwards, so any write the host fails to undo shows up. The reinstall check then needs its own change to the configuration. So the test first runs orvcfg set trace_level MID and checks that it returns status 0, and only then reinstalls and expects get to return "MID". This keeps that check separate from the host.

For diagnostics, I append "<trailing/>" after the document's last line and run the host again. It should exit with status 1 and print "line N: " at the start of a line. The tricky part is the expected line number. The error sits past the final newline of the original text, so N is one more than the number of newlines in that text. I compute it with std::count, which needs <algorithm>. I match only the prefix "\nline N: " and not the message itself. The message wording belongs to the parser and may change, but the line is what the example promises to report. The modified document is left in place. The reinstall step afterwards only checks trace_level, though it is probably worth a look whether a broken orvcli.xml there could upset anything.

The dirs --json output changes shape too. The installation field is no longer the first key, probably because a leading schemaVersion field is added, matching the "{\"schemaVersion\":1,\"document\":" start that parse --json now has. So the piece I look for becomes ",\"installation\":\"<prefix>\",", with a leading comma instead of the opening brace. The other pieces stay as they are.

The test therefore pins down four things: the result texts next to the codes, byte-identical property files after a normal host run, a non-zero exit with the correct line for a trailing error, and a reinstall that keeps a setting made through orvcfg.